The full-text search window has several problems. It never says how many words a search has found, either while the scan runs or once it ends. When a new search starts, the explanation of the previous result stays on screen. Picking a result red-marks only the first place where the text currently in the search box appears, even if that box has been edited since the search. A headword that matches in two records and so appears twice in the list shows the same first record both times. The search box text also sits off-centre.

Wanted: a running and final count of found words, a cleared view when a new search starts, the record that actually matched, and every occurrence of the searched text marked.

At present `search()` clears the model, resets the fill and starts the scan. Nothing else in the window changes. The `ExplanationView` keeps whatever entry was last opened, although that entry belongs to a search the user has just replaced. `showItem` reads `m_searchBox->text()` at the moment of the click. If the user edits the box after searching, the highlight follows the new text and not the search that produced the list. It also finds only the first occurrence with `indexOf` and colours that single span. Finally, it asks `fullTextEntryText` for the word alone, so every row naming the same headword shows the same record.

My first step is to remember what was searched. I will add `m_searched`, set from `text` at the start of `search()`, and have `showItem` use it. The highlight then loops over `indexOf(m_searched, at + size)` until it returns -1, merging a red char format on each span. Advancing by the needle's length keeps matches from overlapping and prevents an endless loop. The loop never runs on an empty needle, because I return early when `m_searched` is empty. Afterwards the cursor goes back to the start of the document, as it did before.

For repeated headwords, the list only holds the strings, so I will work out the record from the row. I count how many earlier rows hold the same word, and that count is the occurrence index. `fullTextEntryText` then needs two more arguments, the searched text and the occurrence, so it can return the occurrence-th record that contains the text rather than the first record of the word. That function lives elsewhere and needs its signature and body changed. It also has to handle an occurrence beyond the number of matching records sensibly. Counting from the model only works if the scan lists one row per matching record in record order, so I will check that. The alternative, storing record ids in the model, would mean reshaping the model and the scan's progress hand-over, which is more change than this needs.

For the count I will add a `QLabel`, `m_found`, placed just under the list in the stylesheet's muted colour with right alignment. A small `setFound(count, finished)` writes "已找到 %1 个词语……" while the scan runs. When it ends it writes "共找到 %1 个词语", or "没有找到" for zero. `search()` calls it with 0 at the start. The progress post calls it with `found.size()` next to `catchUp`, and `finishScan` calls it with `o.words.size()` and `finished` true, before any nothing-found notice. `search()` also clears the view with an empty entry text. The object name comes from `ControlNames::FullText::foundCount`, which must be added. A `foundText()` accessor lets tests read the label without poking at widgets.

The search box will get the same `centreTextInBox` treatment the character window now uses in place of its hand-tuned negative text margin. That means including the fitted-box header here as well.

Tests should cover several things. The label should read "没有找到" for a search with no hits and give the right final count otherwise. The count should reset to zero when a new search starts, and the view should be cleared at that point too. A word stored twice should show its second matching record when its second row is chosen, as in the test data for 阿 where only the second record holds 称呼. Every occurrence of the searched text should be red, and editing the search box after searching should not change which text is marked.